Today a calibration run's result view can only be looked at once. It cannot print a protocol of the run, and it keeps no copy of the run it shows. We want the operator to get a PDF certificate straight from the result view, and to open any past run again from the history window. Those views should be read-only and printable again, so a protocol can be reissued later.

TRunResultView currently exposes showRun(run, canRestore), run(), and two signals. One asks the owner to open the record in the history, the other asks it to restore the snapshot from before the run. Its widgets are not visible to callers or tests. To add a certificate button, the view needs its own copy of the RunRecord, so the certificate reflects whatever showRun last received. That is the m_run member, which run() can probably return. I make the labels, the as-found and as-left grids, the verdict labels, the error chart, the coefficient grid and the buttons public. That follows the pattern of TForm_History's members, and tests can then drive them. Button_CertificateClick asks for a path and then opens the written file. It delegates to saveCertificate(path), which returns false and shows an error box on failure, so a test can call it without any file dialog.

The certificate writer's page helpers are moving into a shared PDF page module, probably so the run protocol can reuse them. Elsewhere, TForm_History gains a "Калибровки" tab from which runs open in this view. A test should save a certificate for a shown run and check that a file is written. It should also check that a bad path returns false. Finally, it should check that the restore button respects canRestore.